The engine now follows the singer's tuning as it drifts by default, and it times the notes as one voice sings them. The command-line `cantova transcribe` gives no way to choose, so a user can't get the older behaviour back from the CLI: one tuning offset for the whole take, with notes timed as found. The command needs an optional `--tuning follow|classic` before INPUT and OUTPUT, with follow as the default. An unknown value should be refused with a clear message and exit code 2, before anything is read or written. The usage text should explain both choices.

Today TranscribeCommand::run accepts exactly two arguments, input and output, and otherwise prints the usage and returns 2. It builds a TranscriptionEngine and never touches the tuning, so it always gets the engine's FollowSinger default. The engine now exposes setTuning, and finish passes the tuning into NoteRefiner::refine. All the CLI has to do is parse the choice and hand it to the engine. For parsing I'll use TuningSetting::fromText, which matches "follow"/"classic" case-insensitively and returns an empty optional otherwise. That keeps the accepted spellings the same as the stored setting's, instead of writing a second string comparison here.

I'll keep the parsing minimal. The option is only recognised as the first argument followed by a value. If it is there, I check the value, then strip both and require exactly two remaining arguments. Position-independent option parsing, or QCommandLineParser, would be more machinery than one flag needs. An unknown value gets "unknown tuning X" plus the usage and exit 2, returned before the engine runs, so no output file appears. A bare "--tuning" with nothing else falls through to the argument count check. The usage text and the header comment both need the new form. A test should run with classic on the flute FLAC and check the note keys against the truth. It should also check that "sharp" is refused with the message and that no file is created.